The test harness starts real servers in parallel, and each one brings up a web remote, so they can collide over it. Only tests that ask for the web remote should get one. Tests also need a way to send a signal to a running server and check how it reacts.

ServerProcess builds the server's arguments from a settings file under the test's temporary directory and an upload directory, then appends whatever `extra` the test passes. Nothing turns the web remote off, so every server starts one. With servers running side by side, that is shared state no test asked for; the settings code probably now stores a WebPort. I will add `--web off` unless `extra` already contains `--web-port`. That keeps the opt-in tied to the tests that name a port, and it avoids handing out a unique port to every server. It is a plain `contains` check on the exact flag string, so a test that spells the option another way would still get `--web off`. The server still needs a check that it accepts `--web off` and `--web-port` on its command line.

For signals, `stop()` only terminates the process and waits. I will add a const `signal(int)` that reads `process_->processId()`, returns false when the pid is not positive (the process is not running), and otherwise calls `::kill`. That needs `<signal.h>`. A test should send a signal such as SIGHUP to a running server, check that `signal` returns true, and check that it returns false once the server has stopped.